The view-factor file's format, in which face lines carry no orientation, is declared separately in each source file that reads or writes it. If one copy changed, the writer and the readers could disagree about the file layout. There should be one shared definition of this format.

Right now this file has its own anonymous-namespace `kFileFormat{false}` with a comment saying Novelk's face lines carry no orientation. `ReadViewFactorFile` passes it to `kernels::ReadViewFactorFile`. The file that writes tmp.vwf through `WriteViewFactorFile` and reads it through `ReadViewFactorSummary` has a second, identical copy. The writer and both readers only agree because two literals happen to match. Nothing ties them together, so editing one copy would quietly break how the other side parses the file.

I'll put a single `inline constexpr` format constant, with that comment, in a shared novelk header. Then I'll delete both local copies and point every call site at it. Being `inline constexpr`, it won't cause ODR or duplicate-symbol problems across translation units. This file probably already includes that header, but I should check. Behaviour shouldn't change, since the value stays `false`. A round-trip test is worth having: write the file, read it back through both readers, and check that the faces and matrices match.